The hit-point readouts under the two fighter pictures in the battle arena are too narrow. Anything wider than "1000/1000" is at risk of being clipped, and the numbers do not line up with the picture's right edge. Screen readers give no context for these labels, so a player hears a bare "250/1000" with no hint of whose hit points they are. Separately, ZORIKAN names taken from the data file are shown in plain labels, and a name that looks like markup could be rendered as formatting instead of as written. All of this should be fixed.

In the BattleArena constructor, Label8 and Label9 are each built the same way. Each is a makeLabel at left 8 with a fixed width of 53, right-aligned and vertically centred, and seeded with "1000/1000". The text therefore ends at x=61, and 53 pixels leaves no spare room beyond that string. I want both readouts wider, at 69, and starting at x=0. The right-aligned text then ends at x=69, which is probably where the picture above ends, so the number sits flush under the picture's edge. Because the two setups are identical apart from name and vertical position, I'll move them into one makeHpLabel(name, top) member. It reuses makeLabel with this as parent, so the width and alignment live in one place. The header has to declare the new member.

For markup, the root cause is that makeLabel creates a QLabel with the default text format. That format auto-detects rich text, so a name from the data file could be read as HTML. I could switch individual labels to plain text at their call sites. But the labels that show names are all created through makeLabel, and none of them needs rich text, so setting Qt::PlainText once inside makeLabel covers every current and future use. The HP labels only ever hold numbers, so plain text is harmless for them. This matches the message boxes elsewhere, which are also being forced to plain text.

For accessibility, an accessible name fixed at construction would go stale as soon as the hit points change. So in renderFighter and renderOpponent, right after the label text is set from the model, I'll set the accessible name to "Your hit points: %1" or "Enemy hit points: %1", filled from the label's current text. Reading back Label8->text() rather than re-running Text() keeps the spoken value and the visible value identical. Since the label is plain text now, the value goes into the name unchanged. The gauges keep their own accessible names, so the label and the gauge stay distinct for a screen reader.

A test should check several things. Each HP label's right edge should be at 69 and the text should be right-aligned. After a render, the accessible name should carry the exact displayed value, for both the player and the enemy. A fighter name containing angle brackets should appear literally in its label, with textFormat equal to Qt::PlainText.